Pushing a collection to the cloud is slow and chatty because each batch has to stay under the servers' 2 MiB body limit, so long games force many small round trips. Batches should be able to carry many more games per call, now that pushes can travel deflated and the cloud accepts much larger push bodies. Large batches must still not time out.

Today the sync client caps each push batch at kBatchBytes, 1.5 MiB, which leaves room under the 2 MiB default body limit. Every call, whatever its size, uses the fixed kSyncCallTimeout of 120 seconds. The server side is gaining its own limit for POST /api/sync/push, kSyncPushBytes at 64 MiB. That limit is checked against the body once it is inflated. Pushes can also arrive in the deflate coding. So the batch ceiling here can rise a lot. I set it to 48 MiB. That leaves headroom under the push limit for the batch's own members, and also for a batch that barely deflates, since the limit applies to the inflated size.

A 48 MiB batch takes longer on the wire and to apply than a small page, so a flat timeout is no longer enough. I add a small callTimeout(body) that adds one millisecond per KiB of serialized body to the base timeout, which is about a second per MiB. CloudLink::post then uses it. Serializing the body once more just to measure it costs a little, but it keeps the change local. Whether the client actually sends batches deflated is decided elsewhere and still needs a check. The new test covers a push of 500 long games going through deflated, plus deflated pull pages.